The yt-dlp updater can refuse a valid update when the release's checksum list comes from another system and its last line ends in a bare carriage return. That stray character stays on the file name, the program's entry is never matched, and the update stops even though the checksum is listed. The lookup should accept such a list and still find the entry. Separately, the updater repeats logic that exists elsewhere: it builds its own request for release assets and runs `--version` itself. It should share that logic so the same behaviour is not kept up in two places.

Today `listed_checksum` walks `platform::split_lines(sums)` and expects each entry in the form "<hex>  <name>" or "<hex> *<name>". It checks the length and the space after the hex, then compares the rest with the asset name. From the problem, `split_lines` probably leaves a lone trailing '\r' on the final line. If so, that line's name ends in '\r' and never equals `kYtdlpAssetName`. `listed_program_checksum` then reports that the program is not listed, and `download_to_file` refuses. The fix belongs in `listed_checksum`: if a line ends with '\r', drop it before any other check. That keeps the hex-length and separator checks as they are and only cleans the name. Changing `split_lines` itself could affect its other callers, so I want to keep the change local.

The file also has its own `download_request`. It builds an `HttpGet` with only the updater User-Agent, the API's `ca_file` and its `limits`. That is probably the same thing a shared `github_request` already gives, and both the checksum fetch and the program fetch can use it. I still need to check that the shared request sends the same headers to asset URLs. An extra header, such as an API accept type or a token, could change what the asset host returns. If the shared version keeps to the User-Agent, CA file and limits, the call sites only need the new name.

`current_ytdlp_version` now runs the process itself and returns the trimmed stderr on a nonzero exit. It returns the trimmed stdout on success, and a "yt-dlp launch error: {}" message when the program cannot start. `probe_new_ytdlp` probably does the same work with a different launch message. I will move that into one `ytdlp_version(program, launch_failure, limit)` declared in the header, with the message passed as a format string, and have `current_ytdlp_version` call it with its existing text. This file then no longer needs `platform/process.hpp`. The helper's definition must keep the same trimming and lossy decoding, and `probe_new_ytdlp` should call it with its own message.

Tests for `listed_checksum` should cover a last line ending in a bare '\r' and confirm that it still matches. They should also cover '\n'-separated and "\r\n"-separated lists, the binary-mode '*' form, a line that is only '\r', and a name that only matches with the '\r' kept, which must still not match. For version reading, a test should check that the launch-failure text comes through with the OS error filled in, and that output is trimmed in both the success and the failure case.